The test fixture for the show's Windows folder writes Ring03.wav and Ring05.wav as empty files. An empty file is not a playable sound, so tests never exercise real audio loading. The fixture should write valid short tone WAV files instead.

Today WriteWindowsFolder writes the JPEG/PNG screens and their decoys, then writes Ring03.wav and Ring05.wav under root + "/media" with an empty byte vector. Any code that parses or decodes these sounds sees zero bytes. That probably means a failed load, or a path that is skipped, rather than a real sound being handled. So the fixture hides whatever the show does with actual audio files.

I will use a shared helper, wavtest::ToneWav from support/wav_builder.h, to build one tone with 1 channel, 22050 Hz, 16-bit, and a length argument of 100. I write the same buffer to both files. I prefer this over hand-writing a RIFF header inline here because the header format stays in one place. I am assuming wav_builder.h provides ToneWav with that signature; I still need to check it. The return value still depends on both writes succeeding. The header comment for WriteWindowsFolder must stop saying the sound files are empty. Tests should check that these files load as valid sounds, even though no audio device is present.